Each touch dialog, such as the logs window, sets its own look with its own colours and font sizes. It calls a shared touch style and then appends inline stylesheet fragments to it. This means the look can't be changed in one place, and the dialogs drift apart. Styling should come from one central theme, and the dialogs should behave the same as today.

Right now the TfrmLogs constructor calls ApplyTouchStyle(this). It then appends a fragment that sizes the tab bar tabs and gives the QPlainTextEdit panes a monospace font. It also gives lblInfo an inline blue bold stylesheet and builds its two buttons with NewTouchButton and raw colour constants (TouchCancelColor, TouchOkColor). The same pattern repeats in the product tracking, invoice print, error and list dialogs, and in ConfirmYesNo. So every colour and size is scattered through constructors. I want one application-wide stylesheet instead, which probably gets installed once at startup.

In this file I drop the per-dialog style calls. I give lblInfo the object name "lblInfo" so the central sheet can target it by selector. I pass the buttons a semantic role (TouchRole::Cancel, TouchRole::Ok) rather than a colour, so the theme decides what Ok and Cancel look like. That needs NewTouchButton to take a role, and the other callers move to it too. The central sheet now has to cover the rules being removed here, the tab and editor sizing and the lblInfo look, or the dialog will visibly regress. Several dialogs reuse the name lblInfo, for example the product tracking one with a red style. So the selectors must be scoped per dialog class or the colours will clash. A check should open the logs dialog and compare the tab size, the editor font, the label colour and the button colours with before.